Making the virtual COM pair, or moving it to another name, needs an administrator's consent. Today that happens inside an ordinary port start, which blocks the window while the control program runs. A missing pair also surfaces as a plain failure. The port set-up should be the one place that asks for consent. The window should keep running while that happens, and the result should arrive later, saying whether an administrator's remedy is needed. Ordinary starts should never ask.

Right now crear_port checks the name and reuses an open end. Otherwise it looks the pair up with findPair. If there is none, it refuses a name already taken and then calls control_->create synchronously, so the privileged program runs inside the call and the UI waits on the consent prompt. The failure tests around that create call only know a thrown PairControlError. I want crear_port to just open an existing pair through obrir_port, and to throw kPairMissing with the administrator flag when none exists. Creating a pair moves to a new createPort override that reports through a PortCreated callback.

createPort reuses our own pair_ when its host end already has that name, and otherwise uses findPair. It refuses a name in use and refuses while control_->changing(). Only then does it ask the control either to rename the old pair, since the driver keeps held ports, or to create one. It starts the poll timer so the window goes on. changeEnded has to look the pair up again, because a reported success with no pair means the driver is missing. On failure it must put our end back on the old pair. Tests should cover a waiting consent, a refused change, a busy control, a rename, and the missing-driver case. The fake driver probably needs a deferred "change" run to replace "remove".